The end-to-end level runs no longer reach the arcade level. From the main menu, the taps on the extras brick and the hub now end on the game modes screen. The first mode has to be open, and a third tap has to start it. Every level-run test needs the same route, with its frames moved to match. They should share one fixed setup so the route and save stay consistent.

Right now the header sets up a level run by writing sample data with one level item replaced. It also writes an earlier boot's save, with the pop-ups turned off and tilt set to 0 for touch control. Each test then writes its own taps: the extras brick at 420, then the hub at 520. Before, that led straight into the loading. Now the game modes screen comes in between. The first mode is probably locked unless the gallery's first page is complete. So I set the four gift bytes at save_offset::kGifts in the saved record. I also add a shared script constant. It taps the extras brick, then taps the modes at 560 once the signboard settles, then the open first mode at 700. Its loading begins about 315 frames after 420.

Keeping the route in one place stops the tests from drifting apart. Several callers need updates. kHub goes from 140 to 320, and the end-panel test's serve taps move to 820 and 920. Starting the mode also sets the lives of its location before the level sets them again. So the tests must expect an extra "life" event in the event order, and the lost-game test must expect "life 3" twice. A test should pin down that the route still wins and loses the level as before.